The replacing writer cleans up left-over temporary files named ".NAME.PID.N.tmp" next to a file it replaces, once the process that made them is gone. If a run's input image has that form and sits next to a file the run writes, such as a features file or a match picture, the run can delete its own input partway through. The run should check its inputs for this before it starts and report the clash, naming the image and the output file involved. It must recognise these names exactly as the cleanup does, so the check and the cleanup never disagree.

Today `temporary_of_ended_process` parses the name inline. It needs a leading dot and a ".tmp" suffix, finds the counter dot and the pid dot by `rfind`, and hands the prefix up to and including the pid dot to `temporary_owner`. Only after that does it check that the pid is another process that `kill(pid, 0)` reports as ESRCH. The logic that gets NAME out of ".NAME.PID.N.tmp" lives nowhere else. The list and picture clash checks need to ask which target a folder entry belongs to, and they would have to copy the parsing. That copy could drift from what the cleanup actually deletes.

So I move the parsing into a public `temporary_file_target(file_name)`, declared in the header. It returns NAME, meaning the substring between the leading dot and the pid dot, once `temporary_owner` accepts the name, and otherwise an empty string. `temporary_of_ended_process` then calls it and rebuilds the prefix from the target with `temporary_prefix`. I need to confirm that `temporary_prefix(target)` yields the same ".NAME." string as `substr(0, pid_dot + 1)`, or the cleanup changes meaning. An empty result stands for "not a temporary name". That does not fully hold, since a NAME can still be empty: `pid_dot == 0` is already rejected, but a pid dot at position 1 gives an empty substring.

The callers scan each folder the run writes into. They map each entry's target to a file the run replaces and report an image whose identity matches that entry. The image-list side does this through `find_removed_image`, and the picture side through `find_picture_clash`. Tests should cover a range of names. Names like "a.tmp", "..tmp" and ".x.1.tmp" should give empty. A valid name should give NAME, including a NAME that itself has dots. A name whose pid or counter part fails `temporary_owner` should give empty. A test should also confirm that the cleanup still removes files of an ended process and keeps those of the current one.